The Qt canvas has two mismatches with what callers expect. First, an ellipse drawn with a pen 1 pixel wide from (left, top) to (right, bottom) does not paint exactly that square of pixels. It spills one pixel past the right and bottom edges. Second, a font asked for at a given height comes out taller than that height, because the height is taken as Qt's em size and not as the full cell (ascent plus descent). Both drawings and text should come out at the sizes requested. That way, layouts that place shapes and lines of text by pixel stay correct.

Today QtCanvas::DrawEllipse builds its rectangle from two corner points, QRect(QPoint(left, top), QPoint(right, bottom)). That rectangle is already inclusive and right - left + 1 wide. Qt then outlines a QRect one pixel wider than its width, so the circle reaches right + 1 and bottom + 1. I'll build the rectangle from a width and height of right - left and bottom - top. The outline then spans exactly left to right. I'll also add a comment saying why, so nobody "fixes" it back.

For fonts, ToQFont passes font.height straight to setPixelSize. Qt's pixel size is the em size, and QFontMetrics::height() is larger than that. So every requested height gives a taller cell. Scaling by a fixed ratio won't be exact, because the ratio of cell to em differs by face and by size. Instead I'll search. I start from a guess of height² divided by the cell measured at that height. I step down while the cell is too big, then step up while the next size still fits. The result is the largest pixel size whose cell does not exceed the request, and never below 1. The width stretch is still computed afterwards from the adjusted font, so it follows the new size. I'll reword the comment on Font so it says height means the cell height.

The tests pin down both behaviours. One draws a radius-3 circle in green on black and takes the bounding box of every non-black pixel. That box must equal the inclusive square from centre - 3 to centre + 3. The other sets Times New Roman at several heights from 8 to 95. Each time it checks that painter.fontMetrics().height() is within 1 pixel of the request, both with width 0 and with width height / 2. That confirms stretching doesn't upset the cell height. Font metrics depend on which fonts are installed, so the ±1 tolerance is deliberate.